Shape names and connection labels are sometimes placed right on top of an arrowhead or a message flow's source circle. For example, the name under an event can sit over the point of the flow coming into it from below. They should keep off those marks wherever there is room.

Today the arrowhead size (ARROW_LENGTH 10, ARROW_HALF_WIDTH 4) and the message flow's SOURCE_CIRCLE_RADIUS of 4 are private constants in the painting code's anonymous namespace. The placement of names and labels only checks solid shapes, route lines and the start marks of sequence flows: the default slash and the conditional diamond. So nothing stops a name from covering the end of a flow. I'll move the three constants into this header beside the start-mark constants, with a comment saying how each is measured. That way painting, placement and a test all share one definition instead of copies that could drift apart.

In placement I'll keep head boxes in a separate index rather than folding them into the line index. The rule is that a place which avoids both lines and heads wins, but heads are never avoided at the cost of landing on a route. The arrow shortens to the last segment when that segment is short, and the circle is capped at a quarter of the first segment, so the boxes must follow those same caps. The data association's open arrow is a fifth wider. A test over every example should check that no name or label box overlaps any arrowhead box.